`dossa list` and `dossa dump` walk the database in batches, and `dossa check` reads the documents and the index rows separately. When another process commits during the walk, a document can be missed or listed twice, and `check` can report damage that isn't there. Each of these commands should see the database as it was at one moment, without holding up writers. Separately, there is no way to get data out of a damaged file. `dossa dump FILE --salvage` should write every document that reads back whole, name on standard error each one it leaves out, and exit non-zero when any are left out.

Today `forEachNote` opens a `Session` and then loops. It asks for up to `kListBatch` ids after the last one seen, opens each note and hands it to the callback, and repeats while a batch comes back full. Every list call and every note open reads the latest commit. If a writer deletes and recreates a document between two batches, the walk can skip it or meet its replacement, so a dump is not a consistent copy. `cmdCheck` has the same weakness: `DossaDbCheck` compares documents with index rows, and the later check for built documents of deleted messages reads again. A commit landing between those reads looks like damage.

The library now has a read snapshot: `DossaDbBeginSnapshot` and `DossaDbEndSnapshot`. According to its header, every search, open, list, check and collection read through the handle then sees one moment, and it holds up no writer. I could wrap the walk in `DossaDbBeginUnit` instead. But a unit is meant for changes and would probably hold up other writers for the whole walk, which is wrong for a read-only dump. So in `forEachNote` I begin the snapshot right after the session opens and end it after the loop. That way `list` and `dump` both get it, and an error from ending it is reported, because the header says a failure that ended the snapshot early surfaces there. In `cmdCheck` the snapshot must cover `DossaDbCheck` and the built-documents check, and it must end before `resaveAll`. Saves through the handle fail with `DOSSA_ERR_INVALID_ARGUMENT` while a snapshot is open, so `--repair` would break otherwise.

`DossaDbCheck` now opens its own snapshot. When the caller already holds one, its begin returns `DOSSA_ERR_INVALID_ARGUMENT`, which it takes to mean the caller's snapshot serves, so nesting is fine. The early `return fail(...)` paths leave the snapshot open. The header says it ends when the database goes, and the `Session` closing should take care of that. It is probably worth confirming that `Session`'s teardown really closes the handle.

For salvage I keep the tolerant walk out of this file. `dossaSalvage(db, stdout)` returns how many documents it wrote, the left-out lines and any failure that stopped it. `cmdSalvage` prints each left-out line to stderr as "left out …". A stopping failure becomes `failStatus` with "salvage stopped". Left-out documents give a non-zero exit with a "salvaged N document(s), left out M" summary, and a clean run returns 0. `cmdDump` sends exactly three arguments with `--salvage` in either position to it. Combining `--salvage` with `--form` is not offered, and the usage line says so. Whether the salvage helper takes its own snapshot still needs a look in its own file.

Tests should cover a few things. A dump taken while another handle keeps replacing documents should hold each document exactly once, in one consistent state. `check` should stay clean under a concurrent writer. `check --repair` should still save after the snapshot ends. On a file with a deliberately broken document, `--salvage` should write the readable ones, name the broken one on stderr, and exit non-zero. On a healthy file it should write everything and exit 0.